In return entry, pressing Enter in the remark field always moves on to the package quantity. For an item with no package unit that field is read-only, so the user is stuck. Enter there should save the return instead.

The fixture header describes the test data the end-to-end return tests can rely on. Today it lists only item E2I1, which has a 箱 package of 10, and receipts 0001 and 0002 against it. I want a test where Enter in the remark (edTJ007) saves directly, so I need a receivable line whose item has no package unit. I'm adding item E2I2 (个 only) and receipt ZZ01-E2E0001-0003, 30 个 dated 20250110, to the fixture, and recording both in this comment so the expected quantities stay documented. Returning 10 of the 30 stays within the line, and the date falls after the closed January 2020 period.

The test should pin down both paths. On line 0001, Enter leaves the edit open, saves nothing and puts focus on edTJ008. On line 0003, edTJ008 is read-only, no dialog appears, one return is saved with quantity 10 and the remark, and TI011 for 0003 becomes 10. The fixture code that inserts these rows has to change to match this comment. The TypeText helper the test uses also needs checking.